Scanning a folder whose name, or whose files' names, are not valid UTF-8 does not work reliably today. The folder argument passes through Qt text, and printed paths pass through it too. Names that are not text can be mangled, so the wrong folder is scanned or the printed paths do not match the files. The scan should take the folder as the file system's own bytes and print image and unreadable-file paths as those bytes as well.

Right now GameScan::Run takes the folder as a QString. It builds the full path with QDir::cleanPath over QDir::current().absoluteFilePath, then turns it back into bytes with QFile::encodeName before calling FolderScanner::Scan. The CLI builds that QString with QString::fromLocal8Bit. A name that is not valid in the local encoding therefore may not survive the round trip, and the error path reports the decoded form. My plan is to change the signature to a std::string holding raw bytes. I'll make the path absolute against std::filesystem::current_path().native() and resolve ".", "..", repeated slashes and trailing slashes by splitting on '/'. Using std::filesystem's lexically_normal would probably be workable too, but plain splitting keeps the bytes exactly as given. I need to watch the edge cases. If current_path fails, the scan should use the folder unchanged. If every part cancels out, the result should be "/". ".." at the root should be dropped.

The header swaps the QString include for <string>. ScannedImage and UnreadableEntry each gain a pathBytes field so the CLI can print paths without decoding. OneLine gets a string_view overload that passes other bytes through unchanged. Tests should pin down that reports carry pathBytes.